When an encrypted file will not open and its first page is damaged, we report a wrong key even though the key is correct. The user is then told to look for another key instead of being told the file is damaged and needs mending. Damage anywhere in the file, page 1 included, should be reported as an invalid data file. The wrong-key error should be kept for a key that matches nothing in the file.

Today failEncrypted treats a missing file, an empty file, or a size that is not a multiple of 1024 as damage. Otherwise it opens a probe SqliteDb with fileKey() and reads PRAGMA main.user_version. If that read returns a row, it calls the file damaged; if not, it reports InvalidRecordDeclaration. The probe goes through the database header, so a damaged page 1 fails exactly as a wrong key does. The old comment even concedes that nothing can tell the two apart. But every page carries its own authentication under the key, so any single page that passes proves the key is right. I'll keep the size test and replace the probe with somePageAuthenticates(dbPath_, fileKey()). That helper runs the cipher's own per-page check straight from the file without reading the header. Tests should cover three cases: a right key with page 1 corrupted should give InvalidDataFile, a right key with a later page corrupted should give the same, and a wrong key on an intact file should still give InvalidRecordDeclaration.

Separately, guardAgainstHolders now marks a table once per logical thread in transactionWrites_ with a read lock on the writer byte. closeDatabase closes lock_, which drops that lock, so the marks have to be cleared there too. Otherwise a reopened file would believe it still holds the mark and skip taking it.